The home page's lists need to behave and be tested. Several gaps remain. A right click on one of its link labels should not switch tabs; only a left click should. The check-in tab should list this month's check-ins, with a footer giving the count and the sums of deposit, check-in rent and receipts. The rent-change list should show rents that differ from the room's reference rent, with the difference. When one list's query or an Excel export fails, the user should see the error, and the page should stay usable with its other lists still loading.

The home page test already covers the label links, the vacant-room grid and the other lists. For the check-in tab it only asserts that cxGridDyRz has no records. That tells me nothing about whether the tab picks the right tenancies or whether its footers add up, so the check-in behaviour is effectively untested. The rent-change list, reached through LoadPage with RentChangePage, has no coverage at all. The label clicks are only exercised with the left button, so nothing pins down that other buttons are ignored.

For the check-in tab I want fixtures that bracket the month. With today set in February 2026, I add a tenancy starting on the 3rd and one on the 28th, which should both appear. I add one on 31 January, which must not appear, and one on the 10th with istrue set to 0, which must be excluded as not a real tenancy. The footers should read "入住数：2" under glc, and the sums 800.50, 1800.00 and 2600.50 under sbyj, yjfy and hj. One deposit is 300.5, so the two-decimal formatting is checked too. I compare the footer texts through footerText on the grid rather than recomputing them, because what the user sees is the formatted string.

For the rent-change list I set the reference rent ckzj to 900 on rooms 101 and 102. I set the actual rent fwzj of tenancy 2 to 900 as well. Only A#101 should then appear, with zjc equal to 100, the difference between its rent and the reference. That also shows an equal rent is dropped. Which tenancy belongs to which room comes from the existing fixtures, and I still need to confirm it when I write the expectation.

The failure handling is the part where the page itself probably needs work. If a list's query throws when its tab is activated, the page should catch it, report it once through the message sink as an error, and leave the tab selected. Letting the exception escape a tab-change slot would likely tear down the event loop, and a silent failure would hide a broken schema. I simulate this by dropping the cb table and opening AlarmPage. I expect exactly one error whose text mentions "from cb", so the report carries the failing SQL. Switching to VacantPage must then load without a second error, which shows the page goes on and does not keep retrying the broken list.

Export gets the same treatment. I need the export step to be replaceable so a test can make it throw without touching the file system. A seam on the page, ExportGrid, taking the DataGrid, lets the test install a lambda that throws platform::FileError with "无法写入". Triggering the Excel1 action must then leave that exact text as the last error. The FileError type comes from platform/base/Error.h, so the test includes it. The handler should catch the platform error base rather than only FileError, though that is a choice inside the page code.

Finally, for the right-click case I send a Qt::RightButton click to Label12 while FlowPage is current, and check that the tab stays on FlowPage before the normal left click moves it to VacantPage. Whether the label handler currently checks the button is something I still need to look at. If it does not, it should filter on the left button in the mouse-press or release handling.